Our edbtool repair only rebuilds the container and leaves damaged tables as they are. We want repair to also rebuild every table, opening each one in repair mode. Separately, the program can crash at exit, because static sessions still reach the dataset and database registries after those registries have been destroyed.

Today TVelaDataset::All() keeps its registry in a function-local static vector. The sessions are static as well, and when the program ends they disconnect their datasets and databases. Destruction order across translation units isn't fixed, so the vector can already be gone by the time a session reaches it. I'll allocate the vector on the heap the first time it's needed and never free it. That way it outlives every static that touches it. The same fix goes into TVelaDatabase::All() and the manager list. Forcing a destruction order isn't practical across separate files.

For table repair, AttachTable needs to pass the dataset's repairOpen_ state on to the data manager by calling SetRepairMode(true) before ConnectDataset. That lets a damaged table still open so RepairTable can copy its readable records. The repairOpen_ member and SetRepairMode probably still need a look or wiring elsewhere. Tests should check two things: a damaged table opens under repair and gets rebuilt, and a program holding static sessions exits cleanly.